The comments in the RV5 activation request handler, DKyvActivateRv5Eri, are numbered like "// 8. - 13." and "// 14.". Those numbers point to a step list that nobody reading the code can see, and one comment ("// 12.") is nothing but a number. The numbering also drifts every time a step is added or merged, so it misleads readers and makes edits noisy. The comments should simply say in plain words what each block does. The code's behaviour must stay exactly as it is, and the same tidy-up is wanted across the other RV5 request handlers.

Right now ProcessRequestDetails, candidates, activateOne and windDown each open their blocks with comments that carry step numbers. Some are single, like "7." and "14.", and some are ranges, like "1. - 2.", "5. - 6." and "8. - 13.". After the number comes a short phrase such as "The mail runtime." or "Marks and the pick." The numbering starts again at 1 in each of activateOne and windDown. In candidates it picks up from 8 because that function is step 8 through 13 of ProcessRequestDetails. So the numbers only mean something against an outline that lives somewhere else.

That outside outline is the problem. A reader cannot check "8. - 13." against anything in the source, and "// 12." in candidates has no words at all. It only marks the lone cancelled() check before the two-alternate-databases test. Each time a step is moved, every later number goes stale, and a small change turns into a renumbering chore. The phrases after the numbers already say what each block does, so the numbers add nothing a reader can use.

My fix is to keep each descriptive phrase and drop the number prefix, and to delete the bare "// 12." comment. I considered renumbering to match the current code, but that keeps the drift problem and still points at the same outline nobody can see. I also considered writing longer explanatory comments. That would widen a cosmetic change into a rewrite of documentation no one asked for. The existing phrases, such as "The copy." and "Finish record and summary.", are enough once they stand alone. The cancelled() check under "// 12." reads clearly without a comment, so I won't invent a new one for it.

A few cases need care. Some phrases carry on to a second line, like the sort comment in candidates ("Sorted by relative name and alternate database; the same database from the same / alternate database once."). There only the first line loses its prefix and the continuation stays as it is. The last comment in windDown, "The lists go with the run.", sits just before return rc. It still describes the RecordList members being freed along with the Run, so I keep it. I have to touch only comment text: every call, condition, such as rc != RC_OK && rc != RC_ENTRY_SKIPPED, and every return must stay byte-for-byte the same.

The other RV5 handlers use the same convention, so I'll apply the same sweep there: DKyvRollForwardEri, DKyvRestRv5Eri and DKyvSelRv5Eri. There are a few spots where a mechanical strip could go wrong and that I should read over by hand. In DKyvRollForwardEri, labels like "// 6. - 12." and "// 13. / 14." have no words after the numbers. Stripping only the leading number would leave fragments like "- 12." or "/ 14.", which mean less than before. Labels like those should be written out in words or removed, not cut in half. DKyvRestRv5Eri's finish has a "13. Tear-down." label, which carries words after its number. Any other handler that numbers its steps this way probably needs a look too.

Since nothing executable changes, there is no new behaviour to test. What matters is that the build produces the same code and the existing request tests for activation, restore, roll-forward and selection still pass with no changes. A quick search for comments that start with "// " plus a digit and a period in these files would confirm no numbered labels are left over. That search would not catch a half-stripped fragment like "// - 12.".